The image scanner scans file views in pieces of its own fixed size, while the transfer's copy feeds it pieces of a different size defined elsewhere. The two sizes can drift apart, so the scanner meets piece boundaries in one place that it never meets in the other. I want both to use the copy's piece size, so a view and a copy are cut at the same points. While in there, the scanner's per-paragraph routine takes two pointers that every caller passes identically. Collapse that to a single input without changing what gets reported.

Right now the scanner defines its piece size locally as 1 << 20, with a comment about balancing read cost against cache size. The transfer's copy chooses its own piece size in the file class. So scanning through a view and scanning during a copy can split the image at different offsets. Boundaries are where the tail logic runs: Feed keeps the last paragraph in m_tail when the length byte past it has not arrived yet, and Finish or the next Feed completes it. Two cut patterns mean two sets of boundary cases to trust. Tying the scanner's piece to the copy's piece removes that difference. The existing static_assert that pieces do not split paragraphs keeps guarding the shared value, so an unsuitable copy size fails at compile time instead of quietly misaligning.

The other issue is Paragraph(raw, patched, offset, lengthComplete). Every call site passes the same pointer twice, either bytes + at or m_tail. The separate patched argument suggests a design where an already-patched buffer would be handed in. Nobody does that, because the patching happens inside Paragraph: when m_patched is set and the offset falls between m_patchFirst and m_patchLast, it copies the window into a local buffer and overwrites the divisor and checksum bytes. I am dropping the parameter instead of starting to pass a real patched buffer. Building one at the callers would mean copying every piece, not just the paragraphs near the patch. Inside the function I bind patched to raw and note that the version rule reads the bytes as they are, while the records read them as the patch leaves them. The memcpy takes raw directly. The header declaration has to change to match.

Edge cases to keep intact: the copy length is kWindow when lengthComplete and kParagraph otherwise. That matters for m_tail, whose extra byte is only valid after the next Feed, and for the last paragraph of the image.

For tests, I would feed the same image once as one view and once in copy-sized pieces, and assert identical facts. I would also cover a patch whose divisor or checksum lands in the paragraph held over in the tail across a piece boundary, and an image whose length is not a multiple of the piece size.